On round displays, the curved day/night shading goes wrong when the sun's light outline reaches the screen edge. The twilight fill spills into the daylit area, so that area can end up with the twilight pattern instead of solid light. The twilight ring should stay strictly between the light and twilight outlines.

In `shade_curved`, when `round` is set, the twilight pass closes off only `tracer.band(1)` with `draw_break_lines` before `fill_from(sys, mask, twilight_seed)`. The inner light outline is still open at its break points, so the twilight seed floods through those gaps into the light region. `apply_twilight_pattern` then thins that region as well. If `light_seed` lands on a pixel the pattern kept set, the light fill probably does little, and the daylit area stays patterned. The light pass draws band 0's break lines too late to help. It also redraws band 1's, which a fill bounded by band 0 does not need.

I plan to close both outlines before the twilight fill, light first and then twilight, because the twilight ring lies between them. The light pass then needs only band 0's break lines. I keep that redraw because the pattern may have thinned the break lines along with the outline. A test should use a round display with the light outline meeting the edge and check that the daylit area is fully set and the twilight pattern appears only in the ring.